Stopping the dev host can hang while a page still has an event stream open. The thread serving that stream sits in a 15-second wait for the next event and does not notice shutdown. Streams whose page has already gone away also linger too long. Shutdown should finish promptly, and dead streams should be found quickly.

Today the event-stream handler sends ": open" first. After that it blocks in subscription->next for up to 15 seconds and falls back to a keep-alive comment on timeout. next only wakes for a pushed frame. So stop(), which just calls http.stop(), leaves each streaming worker stuck until its wait runs out, and probably stalls the server's shutdown. A page that has closed is only found when a write fails, which can take up to 15 seconds.

I'll give the subscription a closed state. next will return nullopt once the subscription is closed and an empty string on timeout, so the handler can tell "quiet" from "ended". On nullopt the provider returns false and the stream ends. On an empty frame it writes a keep-alive comment. I'm shortening the wait to one second so a closed page shows up as a failed write quickly. DevHost::stop calls events.close_all before http.stop so every waiting worker wakes. close_all takes the streams' mutex, closes each live subscription and clears the list. Tests should check three things: next returns nullopt promptly after close, an empty string after a quiet timeout, and stop() returns soon while a stream is open.